Two statements in this file do not match the project's automatic formatting style: the same-line test in LabelOf and the conversion of the typed answer in TerminalDesktop::AskChoice. Reformat them so a format check leaves the file untouched. Behaviour must not change.

In LabelOf, the sameLine condition is split after the && and the continuation is aligned under the first operand. In AskChoice, the statement that converts the answer with Utf8FromWide sits on one overlong line. The formatter lays out both differently. It wants a break right after the =, with the whole right-hand side on one indented line. In LabelOf that whole comparison then fits on one line. In AskChoice the Utf8FromWide call moves down.

I will take the formatter's layout as it is. I won't hand-tune the breaks, rename variables or add a format-off marker, because any of those would drift again on the next run. This is whitespace only. The comparison against control.rect.top + 12, the strict inequalities and the UTF-8 conversion stay exactly as they are, and nothing around them needs to change. A test only has to pin that down: running the formatter over the file gives no changes, and the existing behaviour of label lookup and numbered choice input stays the same.